In the order detail and balance-order dialogs, the item grid shares its width out among the columns by weight. On narrow windows or with large values, this leaves numeric and date columns too thin to show their whole contents, so amounts and dates get cut off. Those columns should always be wide enough to show their values in full, with the room taken from the stock-name text column. If that column cannot shrink further, the grid should scroll instead. A related problem: the order bottom panel currently picks up the main window's header styling, and it should not.

Today the detail grids (cxGrid2 in Tayrinti_siparis and Tbakiyesiparisler) use a weighted width rule. That rule divides the available width without looking at what the cells contain, so Number-kind columns and the VERILISTARIHI date column can end up narrower than their text. I want one shared helper declared next to TSiparisDipPaneli. For each visible Number column and the date column, it measures the cell text with the table view's font, adding a small padding, and widens the column when its current width is too small. I am not switching those grids to bestFitAll, as the main form does, because that would give up the weighted layout the dialogs want. The helper only corrects the columns that would actually clip.

The total extra width is taken back from the text column named by the caller (STOKADI). It only shrinks as far as a minimum width, which defaults to 140. Past that, the grid simply scrolls. If the text column is missing or hidden, nothing is taken from it. To keep large tables cheap, only the first 300 rows are measured. So a wide value further down can still clip, which I accept as a trade-off.

The helper has to run after each refill (after endUpdate in SepetHesapla and BakiyeAlalim) and on the grid's resized signal. Otherwise the width rule would redistribute the columns and undo the fix. Separately, the panel and the invoice footer both carry the object name "Panel1", which makes them inherit the main window's header style. Each gets its own name. A test should check that no numeric or date cell text in the measured rows is wider than its column minus the padding, and that the text column never ends up below the minimum width unless it was already narrower.